An EMF or SVG file that holds no elements cannot be opened or reverted to today, because an empty element list is treated the same as a file that could not be read. A valid empty file should open as an empty drawing. A real failure should give exactly one alert. Where no importer exists, that alert should say the drawing can't be read.

Right now the header's default loadElementsFromEmfFile and loadElementsFromSvgFile return an empty DRElementList, and that empty list is the only failure signal. OpenImportedElements sees an empty list and calls RefuseFile with "its drawing can't be read", so an SVG that is simply empty is refused. The importer also has no way to report its own reason. I'll change both loaders to return std::optional<DRElementList>. nullopt will mean the file couldn't be read and the importer has already shown its alert, and an empty list will mean an empty drawing. I'm keeping this signal in the return type instead of adding a separate error out-parameter. I'm also not keeping the opener's alert, because then the user would get two alerts. The base implementations move out of the header. Where no importer is registered, they show the "Can't open file." alert through GiveSimpleAlert and return nullopt.

Other code needs to follow. FakeModelServices gets new override signatures and new hook types. OpenImportedElements returns nullptr on nullopt and adds no alert of its own. Revert also uses the SVG loader, and it should keep the current elements on failure but clear them on an empty result. I still need to look at the revert path itself. Tests should cover two things. First, a failed import opens nothing and shows no opener alert, while an empty import opens an empty drawing with its path set. Second, a failed revert keeps the drawing and its undo, while an empty revert empties the drawing.